Window pointers are checked in the tests by reading a number that `setPointer` stores on each widget as a side note. That note exists only for the tests, and nothing ties it to the cursor the widget really shows. A cursor set or cleared some other way would leave a stale number behind, and the tests would still pass. The tests should assert the pointer a window or control actually displays: the splash, the main window, link labels and picture boxes. The production pointer code should no longer keep bookkeeping that serves only the tests.

Today `setPointer` does two things. It writes a `vorlinPointer` property onto the widget, then maps the number onto a real cursor: `kPointerHourglass` becomes `Qt::WaitCursor`, the default case calls `unsetCursor`, and the other cases, including the hand from `handCursor()`, are handled in between. `pointerOf` reads the property back and falls back to `kPointerDefault` when it is absent. Every pointer assertion in the drive-range tests goes through `pointerOf`, and so do the splash, about, explain and snapshot tests. So they all check what was requested, never what is displayed. If a widget's cursor changes without `setPointer`, or a case in the switch maps to the wrong shape, those assertions cannot notice.

The cause is the duplicated state. One option is to keep `pointerOf` in the kit and make it read the cursor. But no production code needs to ask a widget which pointer it shows. So I would rather delete both the property write and `pointerOf` from the kit and its header, and give the tests a support helper, `testing::shownPointer`. It works out the pointer number from the widget's actual cursor. That keeps the production surface to setting pointers only and puts the inspection logic where it is used.

The helper has some edge cases to get right. A widget with no cursor of its own has to report the default. I need to check how Qt reports that, probably through the `WA_SetCursor` attribute rather than through `cursor()`, which may fall back to an inherited or arrow shape. The hand is a custom 32 x 32 bitmap cursor, so it has to be recognised by its bitmap or hotspot, not just by a cursor shape. The arrow-with-hourglass case must map back to `kPointerArrowHourglass` and not be confused with the plain hourglass. The explain tests compare against the literal 0. That works only if the default maps to 0 the way `pointerOf` did, so the helper should preserve that.

Besides this file, every caller of `pointerOf` has to switch over: the splash window tests, the about window link labels, the explain window tests including the pointer-watching file system, and the main window snapshot. Each one also needs the new support include. In this file, the tests should still pin down three things. The splash keeps its arrow with hourglass when starting from drive C, since no rebuild touched it. After starting from drive D, both the splash and the main window show the default. And the hook that runs during a rebuild records the pointers the main window and splash really display at each step, and both are back to the default once the rebuild ends.